The audio generator's behaviour when it cannot write its output file is untested: nothing checks that it exits with a failure and says "cannot write". Also, under the leak checker, the test binary's leak report probably includes a libdbus buffer that SDL allocates when a display is present. That leak is not ours and adds noise to runs. Both need dealing with.

The generator tests already cover bad arguments: they check for a nonzero exit, a message on stderr and no file left behind. Nothing covers a good request whose output path cannot be written. I'll add a test that asks for the "fence" sound into a scratch subfolder that does not exist. It expects a nonzero exit and an error mentioning "cannot write". I still need to check that the generator actually prints that text rather than something like "could not open". I'm leaving out the no-file assertion, since the file can't exist in a missing folder anyway.

The leak report is harder. According to the comment I'm adding, libdbus keeps a buffer that SDL allocates while setting up its audio thread when a display is present. We can't free it, and patching SDL shutdown isn't ours to do. So I'll define __lsan_default_suppressions in this test binary with a single "leak:libdbus-1.so" entry. That keeps the suppression narrow and local, instead of adding a global LSAN_OPTIONS file that would hide leaks elsewhere. The function needs C linkage so the sanitizer runtime finds it.